When a second copy of the program starts, it can only tell the user one is already running. It should be able to pass its files or a --clipboard request to the running copy and exit quietly. To reach that copy, it needs to know which private runtime folder was used.

Today OpenPrivateRuntimeFolder tries three places in order: the folder named by the environment variable (if it is absolute and private), then systemRoot plus the effective uid, then a "skysail-<uid>" folder under fallbackParent, which it creates if needed. It returns only a descriptor. The caller never learns which path won. A handover between copies probably needs a rendezvous point beside the lock, such as a socket path, so the winning path has to come back out. I could have the caller repeat the same search, but that duplicates the order of choices and could disagree with what was actually opened.

So I add an optional out-parameter, `chosen`, defaulting to nullptr so existing callers are unaffected. A small lambda writes the path only when the descriptor is non-negative, which leaves `chosen` untouched on failure, as the header comment promises. This covers the fallback case where the mkdir succeeds but the privacy check fails.

Tests should check that each branch reports its own path, and that `chosen` keeps its earlier value when every option fails. EnsureSingleInstance also gains a handOver callback, which it tries before the prompt.